The tests that check what Orca says while a hand of the game is played are flaky on slow machines. On a busy two-core box Orca can take longer to start than the scripted player takes to press through a hand. Whatever the game announces before Orca is listening is lost, so the recorded speech misses lines and the check fails. The player should not begin until Orca is actually listening, waiting a bounded time. Runs without Orca should behave as they do now.

Right now the shell wrapper takes a lock so Orca runs alone, starts it with a debug file at $SPOKEN, sleeps 3 seconds, and then launches the game. Inside the Python player, play() is called repeatedly. It presses "c" or Return through xdotool and keeps going until the hand is over or 150 seconds have passed since start. Nothing checks that Orca is ready, so the fixed 3-second sleep is the only guard, and under load it is too short. A longer sleep would slow every run and still be a guess.

I want a real readiness signal. Once Orca has spoken anything, its debug file holds "SPEECH OUTPUT: ". So I'll add a small check that reads $SPOKEN and looks for that marker. It returns true when SPOKEN is unset or orca is not on the PATH, so runs without Orca start at once. It returns false on OSError, because the file may not exist yet, and it reads with errors="replace" so odd bytes can't break it. play() stays in a waiting state until the check passes or 90 seconds go by. It then resets start, so the 150-second play budget counts from when Orca listens rather than being eaten by the wait.

That extra wait makes a run longer in the worst case. I'll also lower the flock timeout from 240 to 200 seconds, probably so the lock wait plus up to 90 seconds of waiting plus play still fits under whatever outer timeout the runner applies; that limit needs a look. A test should check that no key is pressed before the marker appears, that the fallback still starts play after 90 seconds, and that runs without Orca start without delay.